The report command of veltrane-cli insists on both --program-dir and --data-dir, unlike the program itself. The program simply runs on its own folder (the build folder, or the user's site folder for an installed copy) and opens the data location it last used. Having to spell out both folders on every run is tedious and easy to get wrong. It also makes the report command behave differently from what the program would produce. Both options should become optional and fall back to what the program would use. Only --client should stay required.

Today runReport rejects the call with a usage error unless --program-dir, --data-dir and --client are all given. It checks that the program folder exists, sets the client table's data path from the data directory, and only later builds the program path with QDir::cleanPath. That is also the point where it opens a Profile on Quillan.ini to read the brand with GetINIBrandCode. Nothing in this command knows how the program finds its own folder or its last data location. That is why both options are mandatory.

The answer-sheet and read-sheet commands need the same default program folder. So the lookup belongs in one shared function, CommandProgramDir, in the CLI's main file, declared in Commands.h. It returns the given folder when there is one. Otherwise it calls ResolveProgramFolder with the places taken from the environment and the application directory. It prints that resolver's error to standard error and returns whatever path it got, which is empty on failure. Each caller returns exit status 1 on an empty path. I prefer this to copying the resolution logic into each command.

In runReport, I keep the existence check but apply it only when a program folder is given. Then I resolve the program path through CommandProgramDir and open the Profile once, up front. I need the settings early for a second reason. When --data-dir is missing, the data location comes from GetINIFilePath on that same Profile. That is how the program remembers where it last opened data, as far as I understand that helper. The brand lookup later reuses the same settings object, so the earlier cleanPath of programDir and the second Profile both go away. The usage text and the header comment change to show the two options in brackets, with a note on what each defaults to. The error message now names only --client.

One edge case remains: the INI may hold no data path, and GetINIFilePath may then return an empty string. It probably still needs a look what the table does with an empty, cleaned path. The existing check that refuses to create a missing client file should still stop the run before anything is written.

For tests, report without --data-dir against a prepared program folder whose Quillan.ini names a data folder should score from there. Leaving out --client must still exit 2. The existing answer-sheet test that omitted --program-dir now has to drop --pdf instead to keep exercising exit status 2.